Character folders whose skins are stored as PCX images are not covered when rendering with --character. Such player models should render with the right head, body and legs skins, just like folders with the usual skin format. This matters because many existing player folders ship PCX skins.

The character tests build a player folder through character_fixture_t and character_fixture_write_folder, render it with --character, and check each part's colour with skin_colour. None of them stores skins as PCX, so nothing pins down that the tool finds and decodes a PCX skin for each part. I want a fixture option, pcx_skins, that writes the skins as PCX. Whether the fixture writer can already do that, and whether skin lookup in the tool tries the .pcx extension, still needs a look. The lookup is where I would expect this to break.

The test uses skin index 3 for head, body and legs, not 0. That way a fallback to the first skin, or to a default texture, cannot pass by luck. It checks that HEAD, BODY and LEGS each show skin_colour for index 3. For the PCX writer I will probably pick the simplest encoding that keeps each skin's colour distinct.